The default JPEG quality of 0.75 is defined in two places today: privately in the destination code and again as a bare literal in the encoder's fallback for a non-finite quality. These should share one value that lives with the image properties, so the two can never drift apart.

Right now CGImageDestination::finalize has its own file-local kDefaultQuality of 0.75 and uses it when entry.properties.lossyCompressionQuality is empty. The jpeg encoder, separately, falls back to a literal 0.75 when the quality it gets is not finite. Nothing ties the two together. Since the default is really part of what lossyCompressionQuality means, it belongs in the properties header, next to that field. From there both the destination and the encoder can read a single constant.

I'm removing the local constant and having finalize use the shared kDefaultLossyCompressionQuality. The encoder has to include the properties header and drop its literal. The value stays 0.75 and the clamping doesn't change. A test should confirm that an entry with no quality set encodes the same as one set explicitly to 0.75. It should also confirm that a NaN quality gives that same result.